The Mast memory buttons only behave properly for a plain left click that stays on the button. If the operator uses the right or middle mouse button, nothing happens. If the pointer slides off the button and back while it is held, the hold is cut short: the recall fires early, or the hold time starts again. A recall from the keyboard during a hold can also disturb which slot gets saved.

One hold should last from the first mouse button going down to the last one coming up, whatever the pointer does in between. Any mouse button should work. A keyboard recall made during the hold should still leave the held button to save into its own slot. This matters because operators hold these buttons to store positions, and a save that goes wrong is easy to miss.

Right now the Mast memory buttons (Button4 for M3, mast2 for M2, and so on) follow the button's pressed and released signals. Pressing starts mastTimer and records which slot is in play in mastMemoryChanged. Letting go before the timer runs out recalls that slot, for example writing "Q7000000" and moving mastControlBar to 70. If mastTimerTimer fires first, it reports "Saved Mast position to Mn", and the value is stored only at release, followed by a reload. The tests drive all of this by emitting pressed and released directly, so they never go through real mouse input.

Those signals are the root of the problem. As far as I know, a QPushButton only reacts to the left button. It also drops its down state, and emits released, when the pointer leaves it while pressed, then emits pressed again when the pointer comes back. For a hold-to-save button, that means a slide off acts like a short click (an early recall), and sliding back restarts the hold time. The fix should watch the mouse presses and releases on these buttons for any button, and count a hold from the first button down to the last button up. It should not follow the button's pressed and released signals.

An option that fits the existing code would be to keep the signal wiring and filter out the spurious released/pressed pair. That would still ignore the right and middle buttons, and it would guess at intent from signal order. Looking at mouse input directly is simpler. I will probably share the approach with the camera head's memory buttons, which have the same problem and are being changed alongside. Mast2Down stays as the entry point, and a second down while a hold is active must keep the first start, so the timer id does not change.

The awkward edge case is a keyboard recall during a hold. recall(1), from the "!" key, reports "Recalled Mast position M1." and probably sets mastMemoryChanged to 1. When the held mast2 is later released, the save must still go to M2, and mastMemoryChanged at the reload must be 2. The hold therefore has to remember its own slot rather than read whatever the shared state says at release time. Because the recall moved the mast to 10, M2 should end up as 10, giving {10, 10, 70}.

For the tests, I want a helper that sends real mouse events to a button: press, release, slide off and slide back, with a choice of mouse button. All the existing emits should switch to it so they exercise the real path. A new test should press mast2 with the right button, slide off and back, and check two things: the timer is still running, and no status has appeared. Then it should trigger the keyboard recall, fire the timer, release, and check the two statuses in order, the resulting memory, and that memoryChangedAtReload is 2.